The data-bound grid only streams a handful of column kinds: plain, mask, date, pick and check columns, plus their grid variants. The grid now has many more column kinds, including button, spin, calc, blob, hyperlink, time, currency, memo, graphic, MRU, lookup, wrapper and image columns. None of these is registered by name with its published properties. As a result, a form holding one of them cannot be loaded or saved, and its settings are not exposed. Every column kind should be registered under its class name with the right base and property defaults, so forms using any of them stream correctly.

Right now this file does two jobs. It registers the grid control itself, and it holds the whole column catalogue. The catalogue includes PublishGridColumn, a template that publishes grouping, summaries and, optionally, DisableFilter. It also includes the publishers for the drop-down, date, pick, check, grid check and mask kinds, and a RegisterColumnClasses function that wires the tree-list kinds and their grid wrappers. TdxDBGridColumn is registered separately inside RegisterGridClasses, just after TdxDBTreeListColumn. The missing part is every kind beyond these. The grid header already defines TdxDBGridButtonColumn through TdxDBGridWrapperColumn via TdxDBGridColumnOf, plus a dedicated TdxDBGridImageColumn, and the lookup column now has a real implementation. None of them has a registry entry.

Adding a dozen more publishers and registrations here would swamp the file. Each tree-list kind needs its own property set, and each grid wrapper needs PublishGridColumn. So I am moving the column catalogue into its own unit and leaving this file with the grid, the summary groups, the base TdxDBTreeListColumn and its PublishDBColumn. The include of the old column header gives way to a private header that declares RegisterColumnClasses. The definition will live with the catalogue, probably together with PublishGridColumn and the per-kind publishers, which move out unchanged. That way the grid file and the column file can grow independently. An alternative would be to keep one large file and only append the new kinds. I prefer a clean split, because the column unit already needs the full set of column headers, and this file no longer should.

TdxDBGridColumn moves as well. It uses PublishGridColumn, so it belongs with the other grid variants. The call order in RegisterGridClasses stays the same: TdxDBTreeListColumn is registered first, then RegisterColumnClasses runs. So every kind that derives from the base column still finds its parent in the registry. Inside the catalogue, the order matters too. TdxDBTreeListDropDownColumn must be registered before the date, pick and lookup columns, and each tree-list kind must come before its grid wrapper.

The edge cases are in the per-kind differences. Some kinds have no header filter, which is exactly why PublishGridColumn takes the Filter flag. Whether any of the new kinds needs that flag off still needs checking against each column's filter editor. The check column's grid variant keeps its DisplayChecked, DisplayUnChecked and DisplayNull words. The image column's grid class is hand-written rather than a TdxDBGridColumnOf instance, so it must be registered against TdxDBTreeListImageColumn by hand. Defaults must match the constructors exactly, for example DropDownRows 7, GlyphCount 6 and check MinWidth 16. If they don't, forms will stream spurious values.

Outside this file, the new unit has to be added to the build. I also need to make sure nothing else relied on this file pulling in the old column header. The drop-down refactor, where button visibility became the free function IsCellButtonVisible, and the new RunAsIndex on the base column do not touch registration. They probably serve the lookup and wrapper kinds being added alongside.

A test should resolve every grid and tree-list column class name through the registry and confirm its registered parent. It should round-trip a form containing one column of each kind, with non-default settings, and confirm the settings survive. It should also check that a column left at its defaults writes none of its published properties. That last check catches default mismatches in the moved and newly added publishers.